When Vesperine is run as a hack under a screensaver daemon, it misbehaves. Today it always opens a fullscreen window on the primary monitor, and it quits on any key press, any mouse button press or Escape. It also ignores the daemon's request to stop. In this mode the daemon should own the saver's lifetime. The saver should keep running through input, draw where the daemon expects, and exit cleanly when the daemon tells it to stop.

Right now `open_window` has only two paths. It adopts the preview host in Preview mode, and otherwise it creates a fullscreen window on the primary monitor. It then always installs `on_key` and `on_mouse_button`, and per the comment in `run` those end the process inside `glfwPollEvents`. The loop also clears `keep_running` when Escape is held. That is correct for a standalone saver, but a daemon such as xscreensaver decides for itself what ends a hack, and it stops hacks with a signal. So I am adding a `hack_mode` state from a new header. When `hack_mode.own_window` is set, `open_own_hack_window` creates the window instead of the fullscreen one. When `hack_mode.active` is set, the key and mouse-button callbacks are skipped and the Escape check is bypassed. Cursor, scroll and size callbacks stay as they are, because they only feed the visuals.

Stopping uses `platform::stop_requested()`, checked once per frame after polling. A signal handler should probably only set a flag, and the loop acts on it. That check breaks straight out of the loop, the same way the preview-host check does, rather than clearing `keep_running`. Whatever follows the loop still needs a look to confirm cleanup runs either way. The platform code must install the handler, and launch option parsing must fill in `hack_mode`. Tests should check three things. In hack mode, key and button presses and Escape do not end the run. A stop signal ends it cleanly. Preview mode still takes precedence over `own_window`.